Large Gerber packages use far more memory than they should. Every primitive carries its own copy of its aperture shape and its attribute strings, and every object is as large as its biggest kind (arc strokes and slots) even though most are plain strokes. Objects on a busy copper layer should cost roughly what a stroke costs, and primitives that use the same aperture or the same net, component or pin text should share one copy. Tessellation, bounding boxes, hashing and both screenshot renderers must produce exactly the same geometry as they do now.

In the geometry engine, `flashTriangles` and `flashShape` take the aperture shape as `const std::optional<ApertureShape>&`. The `trianglesOf` lambda in `tessellate` and the body of `append` call `std::visit` directly on `obj.kind.value`, with `Overloaded` lambdas written against the plain case types: `Stroke`, `ArcStroke`, `Flash`, `Region`, `Drill` and `Slot`. Both assumptions stop holding once `PCBObjectKind`'s storage keeps arcs and slots behind a box and `PCBObject` holds a shared, interned shape in place of an owned optional.

After that storage change, a raw `std::visit` over `value` would pass a `Boxed<ArcStroke>` or `Boxed<Slot>` to lambdas that expect `const ArcStroke&` or `const Slot&`. That probably fails to compile, and at best it needs extra overloads at every visit site. I will send every visit through `kind.visit`, which sees through the boxes, so each lambda keeps its present signature and body. I could unbox by hand at each call site, but that copies the same knowledge into the engine, into `computeBBox` and into the hash, so I prefer the single accessor. The same reasoning applies to the shape parameters. An owned optional can no longer be passed without a copy, which defeats the sharing. Instead I take a `ShapeRef`, probably a light reference that tests as a bool and supports `->`. The existing `if (!shape)` checks and `shape->...` uses then stay as they are. The `flashShape` declaration in the header has to change with the definition, and the painter `flash` helpers and `apertureWidth` in the screenshot code move to the same parameter type.

The edge cases must behave as they do today. A missing shape still makes `flashTriangles` return `n` and still sends `flashShape` to its fallback disc. A drill whose diameter is not finite still reserves zero triangles. A slot is still stroked at `diameterMM`. An arc still goes through its thread-local point buffer. Boxing must not change which case a kind reports, because the hash seeds from `value.index()` and the arc and slot keep their positions in the variant.

Tests should check that tessellating a layer with every kind, arcs and slots included, gives the same triangle counts and vertices as before, and that the reservation estimate from `trianglesOf` still bounds the real count. Flashes should be covered with no shape, with a shape shared by several objects, and with a macro outline. Bounding boxes and hashes of arc and slot objects should also be pinned down, so a missed unboxing shows up as a failure.